Amounts read from text go through a double before being taken to the penny. A long figure such as "39.69499999999999" therefore comes out as 39.70 when its written digits say 39.69. This happens both for figures stored in the book and for amounts brought in by an import file. Amounts should be rounded once, to the penny, from their digits as written, with halves going away from zero.

Today MoneyOfText hands runtime::val's double to MoneyOfPounds. MoneyOfPounds can only see the double, which it takes to 15 significant digits, so a figure just under a half penny gets rounded twice and lands on the wrong side. The import code is worse. Its ItemNumber keeps only a double, and its amount, amount-paid and VAT items stay doubles until later. I want to take pence straight from the scanned digits. runtime::scaledNumberValue scales by two digits and is capped at LargestDigits (17), which are the digits of the 10^15-pound cap. When that fails, for instance because the figure is too large, I fall back to MoneyOfPounds on numberValue. That keeps the existing hold at 10^15, and probably keeps val's Overflow for a figure beyond a double. I am not using a separate string-rounding routine, because the scanner already finds the span.

So I expose MoneyOfNumber, taking a NumberSpan; that needs a forward declaration of runtime::NumberSpan in the header. ItemNumber then keeps its text and span and offers money(). The transaction values become core::Money. A test should pin down that "39.69499999999999" reads as 39.69 and that a half rounds away from zero for negatives. It should also check that the 10^15 cap holds, that an exponent is still ignored in import items, and that "5Each" reads as 5.